When a kernel launch cannot get memory for one of its threads' stacks, the failure is not reported as a launch error. If it happens on a pool worker, it probably escapes that worker and ends the whole process. A launch that runs out of stack memory should instead fail with cudaErrorMemoryAllocation, whichever thread met it, and the next launch should run normally. For work a deferred stream runs later, the error should appear at that stream's next synchronisation. Tests also need a way to force this failure, through cudahost_fail_thread_stacks(count).

Today the stack allocator's allocate() takes a stack from its free list or maps a new one, and nothing turns a failure there into a CUDA error. run_threads saves t_run at entry and restores it only after its loop ends normally. So an exception from starting a thread leaves t_run pointing at a BlockRun whose frame is gone. In the pool, work() calls run_block for each claimed block on a worker thread. An exception there has nowhere to go and most likely reaches std::terminate. The launching thread would wait on job->cv for a completion that never comes, or for one no longer tied to its own launch.

To make the failure reproducible, allocate() first consumes a shared failing_stacks budget and throws std::bad_alloc while it is positive. I decrement it with a compare_exchange loop so concurrent workers together fail exactly the requested number of stacks and never drive it below zero. In run_threads, a small scope guard restores the outer t_run on every exit path, because a throw can come from the middle of the loop. Whether fibers already parked in run.waiting unwind cleanly when the BlockRun goes away still needs a look.

On the job side, I don't want a worker to rethrow, and I don't want wait() to return as soon as the first block fails. Other workers may still be inside run_block using the launch and opt that the caller owns. So a new run_blocks wraps each block in a try. It stores the first exception_ptr under job.m, sets a relaxed failed flag, and skips the blocks that follow. Skipped blocks are still added to done, so the chunk arithmetic still reaches total and finish() still fires. That covers the exclusive path too, which simply stores total. wait() then removes the job from jobs_ under m_ as before. Only after that, with the lock released, does it rethrow the stored error. The launch thus fails only once every claimed block has finished. The relaxed flag is enough because it only cuts work short; the error itself is published under the mutex.

Above this layer, something has to turn std::bad_alloc into cudaErrorMemoryAllocation. Stream submission has to return it in eager mode and latch it per stream in deferred mode, so the next synchronisation can report it. The header comment of execute_launch should say that it throws, and the hook reset should clear the failing count.

A test should launch a kernel that uses __syncthreads with many blocks, so that several pool workers take part. It should do this twice: once failing just one stack, and once failing far more stacks than the launch needs. Each launch should report cudaErrorMemoryAllocation. After clearing the count, a follow-up launch should succeed and write the correct per-block totals. In deferred mode, the launch itself should return success. The stream's synchronisation should return the memory error, cudaGetLastError should then show it, and a second synchronisation should be clean.